Double-clicking an element on the frame canvas does nothing today, so there is no quick way from the drawing to an element's settings. A double-click on an element should select it and open its properties dialog, as double-clicking a frame in the tree already does for frames.

The canvas handles press, move and release for selection, dragging and armed tools, but it does not override the double-click handler. A double-click therefore only produces the ordinary press and release, and the main window never learns that the user wants to edit the element. I am adding a double-click override. It reacts only to the left button, only when a frame is current and only when no tool is armed, because an armed tool should keep its own click meaning. It finds the topmost element under the point using the same TopElementAt and PanelPixelAt lookup that press probably uses. If there is no element, it does nothing.

On a hit, it resets m_Drag to Drag::None so the release after the second click does not move anything. It then selects the element and emits a new ElementDoubleClicked signal. I use a signal so the canvas does not depend on the dialog, and the main window connects it to its properties editor. The header has to declare the override and the signal. A test should pin these down: a double-click on an element selects it and emits the signal once, while a double-click on empty space, with the right button, or with a tool armed emits nothing.